Numbers returned by our SQLite custom functions decide on their own whether a whole-valued double is stored as an integer or a real. Elsewhere a different rule may apply. The same value should come back stored the same way no matter which path produced it, so results compare and display consistently.

Right now resultNumber in the SQLite function glue first rejects overflow with a "numeric overflow" error. Then it applies its own test: if d equals floor(d) and fabs(d) is below 9.0e15, it returns sqlite3_result_int64, and otherwise sqlite3_result_double. That threshold and rule are private to this function. Any other place that binds or stores a double for SQLite probably decides the same thing with its own copy, and the two can drift apart. The companion work moves shared formatting rules into single helpers, such as oracle::storedDate on the Postgres side, and this follows the same idea.

I'll call sqlite::storedInteger, which gives an optional integer, and return its value when it is present. Otherwise the value falls back to a double. I'll keep the overflow check in front. I need to check that the helper's bounds match the old 9.0e15 cutoff, or decide on purpose that they differ. Signed zero and values near the limit also need a look. Tests should pin 3.0 to an integer, 3.5 to a real, and a large whole value on each side of the cutoff, and they should confirm that the bind path agrees.